The settings dialogs (options, alert, and a scan settings dialog on the way) each build and lay out their arrays of list boxes and caption labels by hand, repeating the same creation loops and twip geometry. This repetition should be shared so every dialog lays out list rows identically, and new dialogs stay short.

Today FrmOption and FrmAlert each create Combo1(i) and Label1(i) with new ComboBox/QLabel plus SetArrayName, then place them with a 300-twip row height and a label at 0, top+30, width 1200, height 240. FrmOption skips the label for Combo1(18), and FrmAlert repeats the same two-rect placement for its hidden group row and for Combo2/Label2 inside Frame1. With a scan dialog probably coming, this would be copied a third time. I'll add two helpers beside TenthsText and SetCaptionLeftOf: one that creates the lists and labels for a count, with their array names, and one that places a list row and, when a label is given, its caption. That keeps creation separate from placement, which matters because FrmAlert places rows in kRows order, not index order, and places Frame1's Combo2 row with its own parent.

The null-label case covers Combo1(18). FrmOption deletes that label right after creating the array and sets the slot to nullptr, so placement skips it. The local kRowHeight in FrmAlert goes away, and Check1 gets a literal 300. A test should check object names, and the twip geometry of list and label, including a row with no label.